The ping check in the UI tests subtracts only CPU waits from each answer's time. The window's own running time is counted as the program holding the window, so on a busy machine, or in a VM, the program's work looks slower and tests fail spuriously. The check should report separately how long the window's thread ran and how long it was held without running, and bound each.

Today the header declares WaitedForCpuMs and ThisThreadWaitedForCpuMs. They return only the second figure of a schedstat file, the nanoseconds spent waiting on a run queue. TimedPing sums that figure over the window's main thread, the display server's threads and the test thread, then subtracts the sum from the elapsed time to get programMs. The first figure, time actually running, is read and thrown away. Running time still stretches on a loaded machine, through shared caches and memory and, in a VM, host-backed first writes. So it lands in programMs and gets held to the same tight bound as sleeping or blocking.

I'll have the readers return a small struct holding both ran and waited milliseconds, summed per thread when allThreads is set, and zero when the file can't be read. Returning two figures from one read beats adding a second function that opens the file again. TimedPing can then report runningMs from the window thread's ran delta. heldMs is elapsed time less that running time, the window thread's own wait, and the server's and the test thread's waits, clamped at zero. The tests need both fields, and running time gets a looser bound. A test should show that a window blocked on a read still fails the held bound, and that a busy machine alone does not.